Several unit test files check single conversions by inlining the input and the exact expected output or error message. Examples are the syntax-error tests with their hand-built "Unrecognized sequence (line N)…" strings, the NUL and high-byte conversions, and the `^var` forms. The same kind of check now lives as golden cases under tests/golden/syntax/ and other golden directories. That leaves each fact written in two places, and it leaves unit tests sitting in files whose subject they do not match. I want each single-conversion fact to be kept in one place only. Each unit test should sit with the code it exercises. Shared build facts such as the sanitizer flags should be defined once.

Today the syntax-error test file has a local `line(n, message, near)` helper. It builds the full "Unrecognized sequence (line N): parse error, unexpected … near '…'" text. QuotesTheLastTokenAndTheCurrentLine, the first part of LoneCaretBeforeABracketWritesTheDocumentFirst and one assertion in HeaderLineFeedIsCounted all use it to compare exact messages for one input each. Those are single conversions with exact messages, and the golden cases now hold them. Keeping both copies means every change to the message wording has to be made twice.

I will drop `line` and the assertions that only restate golden cases. I will keep what a golden file cannot express as easily. One such check is the partial match: `find` locates the helper-and-taint prefix, "\n@main[]\n^taint[html][^item[$default_table;x]^^]", in the output written before `^[`. The other is the 30-character prefix check for "line 5" after a header whose body starts later. I will rename both tests to say what they still pin down, and update the file comment to point readers at tests/golden/syntax/. I am not moving these into golden files. An exact golden output would also fix the whole helper text, which is more than the test means to assert.

The same cleanup applies elsewhere. In the heavy-input file, the short NUL/0xFF literal case moves to a golden case, document/nul_before_high_bytes. The comment about scanners built with full tables stays, now placed above the randomized 1 MiB test. That test still runs and needs its own `auto got`. The Join and TextLimit tests exercise TextPool directly and belong with the text tests. Moving them there means that file needs `<new>` for `std::bad_alloc` and no longer needs the registry header. The Registry tests leave that file. Where they go next still needs a look so that coverage is kept. The sanitizer detection, `kSanitized` and `kScaleDown`, moves into the shared test support so other heavy tests can use it. The `^var` forms test and the NUL one-byte-token test duplicate golden cases and go. The context-stack file then no longer needs support.h.

What the remaining syntax-error tests must pin down: status 1, the taint-wrapped helper document being written before the error, and the header's line feed being counted so the error names line 5. I should confirm that the golden suite really has each case I delete, with matching output and diagnostics.